Creating a new model, opening one, or loading one leaves the model document pane stale. Its header, chapters and class tree do not reflect the model that was just set up, so the user sees empty or leftover content until something else refreshes it. After any of these three paths, the document view should show the current model's header and class tree right away.

Today NewModel, OpenModel and LoadModel each prepare the model state, then go on to enterDocKind and SetEditorFont, or in NewModel to doc->SetEditMode. None of them asks the ModelDoc object to rebuild itself, so its header and the class tree under m_ui->TREE keep whatever they showed before. I'll add one small private helper, showModelDoc, that looks up ModelDoc through GetObj with RegSlot::ObjModelDoc and, if it exists, calls LoadHeader and then BuildClassTree on m_ui->TREE. I'll call it from all three paths rather than copying the two calls three times, and declare it in the header. In OpenModel and LoadModel it has to run after loadDocModel, because that is where the ModelDoc XML gets created or given its file name. In NewModel it runs before SetEditMode, so edit mode applies to content that is already filled in.

If GetObj returns null, the helper does nothing. A test should open a model and then load a different one, and check that the tree and header change to match each time. A new model should show its start date.